Every time auto mark reads the chat, it goes through the text twice: once backward to find the host's last new-game marker, then forward from there to collect the calls. With long chat logs and frequent deliveries this is wasted work, because the bytes have just passed through the processor when the text arrived. I want one reading that finds both the new game and the calls. When the chat has already noted where candidates stand as text came in, the reader should use those places. The flagged calls must stay exactly as they are now, including on incremental reads.

Today `read` handles a text in two steps. `lastNewGame` walks backward with `findPairBackward`, looking for the 'g'…'w' pair inside a marker, and keeps the first marker that `host.begins` accepts at its line start. Then `recogniseFrom` walks forward from the cut with `findPair`, looking for the ':'…'-' call pair. It takes a call only when the host's name begins a line, or begins the text read, which there is `cutAt_`. On the incremental path the two steps also use different windows: markers from `readTo_ - (kMarkerSize - 1)` and calls from `readTo_ - kColonToCallEnd + 1`. So the text is read twice, and each reading has its own bounds.

ByteScan can now look for two pairs in one backward pass with `findPairsBackward`. ChatText can also note both pairs' places as bytes come in. That lets me merge the two readings into one backward pass from the end. At each place I first test for a marker, which is the same check `lastNewGame` made, and stop there. Otherwise I test for a call. Going backward, every call met before that stop lies after the new game, so nothing before the cut is collected. The alternative the code suggests is to keep two passes and just feed them noted places. That still touches every place twice and needs the cut before the calls can be collected, so I'd rather collect per number the last line-start position of each call, and flag at the end those at or after the cut.

The subtle part is the text start. Since the cut is only known once the reading ends, I read from `start_` and not from `cutAt_`. A call directly after a marker does not begin a line, but the old code accepted it because it began the text read. So I keep such calls apart, each with its start, and flag one only when its start equals the cut. To be sure it is right after a marker, I check `markerAt` at `start - kMarkerSize`. The marker check also needs to guard `marker >= textStart` and the marker's end within the text, because a noted place may sit near either edge.

For the incremental window I need one bound for both patterns. A marker ends 10 bytes after its G, and the longest call, ":  O - 75 ", ends 10 after its colon and the shortest 9. So any marker or call ending after `readTo_` has its pair at `readTo_ - 9` or later. I take that as the bound, but not below `start_`. When a new game turns up there, `called_` is reset and the found calls after it are flagged. Otherwise they are OR-ed into what is kept. The reading of noted places has to begin below `text.size() - kCallPair.distance`, the same top as the scan, and stop below `from`.

Other things go with this. `newGameCut` and `recogniseCalls` move onto the same reading. `notePairsIn` lets the owner of the ChatText start noting with our pairs; I still need to check where it gets called. `pairPlaces` may return null, and the reading falls back to scanning in that case. Separately, `noteNewGame` copies up to 1024 bytes of fingerprint on every call. It only needs to copy when the game is new or more of the fingerprint has arrived.

Tests should pin the flagged calls with and without noted places, on fresh and grown reads. They should cover a call right after the cut marker, a call right after a marker that is not the cut, a call or marker spanning the old `readTo_`, and a new game arriving in the grown part. The tests for the ChatText places and `findPairsBackward` against plain loops come along with this.